The widget test run isolates the user's configuration but not the event log. The main window now opens the event log when it starts, so tests could write into the user's real log. Every test run should get a private, throwaway log folder instead.

The test main already makes a QTemporaryDir, checks that it is valid, and points LUMORA_CONFIG_DIR at it before the QApplication is built and RUN_ALL_TESTS runs. The main window's start sequence now probably opens the event log when it starts. It takes an openEventLog flag, and the settings can also ask for the log. So any test that starts a window could write to the user's actual log folder. I assume the log location honours a LUMORA_LOG_DIR override, but I still need to confirm where the shell resolves that path.

I'll copy the config pattern: a second QTemporaryDir, the same validity check returning 1, and qputenv of LUMORA_LOG_DIR. I'll do this before the QApplication exists, so nothing can resolve the path early. The QTemporaryDir has to live for the whole run. Keeping it in main's scope handles that, and it is deleted on exit. Relying on each test to pass openEventLog as false is fragile, so a run-wide guard is better. The header comment should now mention the log as well. A test could start a window and check that the log file appears under the temporary folder and not in the user's.